The game world class carries a row of forwarding methods for language and text pages: LoadLanguage, LoadCredits, Load_Legals, FreeLegals, GetScroll, plus the private helpers ReloadLanguageFiles and FreeTextPages. ChooseLanguage and LoadLanguage also hold language logic that belongs with the texts object. Every screen interface that touches texts grows by one method per operation, and tests and tools must go through the world to load a language. Screens should instead reach the language's texts (tables, credits, legal texts, scroll) as one object. The world should keep only its own reactions to a language load.

Today the world exposes the text operations one by one. CScreenSession declares LoadLanguage, and CScreenTexts declares LoadCredits, Load_Legals, FreeLegals and GetScroll. The world overrides each of these, mostly by forwarding to m_Texts. ChooseLanguage and LoadLanguage are declared here with their own comments, and ReloadLanguageFiles and FreeTextPages sit as private helpers. Language choice and loading therefore live partly in the world, and every new text page adds another virtual method to the screen interfaces.

I plan to hand out the texts object itself through its page-level interface. CScreenTexts trades its credits, legals and scroll methods for GetTextPages, and the world returns m_Texts. LoadLanguage leaves CScreenSession. ChooseLanguage becomes a private one-line forward to m_Texts for the startup sequence, next to ScanLanguages. The work that only the world can do after a load goes into an OnLanguageLoaded override, presumably of a callback the texts object calls. Probably that covers the language event and the remap/marker steps the old comment listed, and that split needs a look when I move the bodies. A narrower setter per operation would keep the interface bloat, so I prefer the single accessor.

The other callers change with it. The loading screen's language change goes through GetTextPages and keeps its fallback to the previous language. The developer key path and Release use m_Texts directly. Leaving credits or legals in ApplyPendingState now calls m_pMenuDialog->ReleaseCredits when the dialog exists, then m_Texts.FreeTextPages. The fuzz target, the bench, the fixture tool and the test fixture call GetTexts().LoadLanguage(0). Tests should check three things: a failed language load still leaves the tables and language as before, the loading screen marks the pending language unavailable and restores the previous one, and leaving the credits state frees the scroll text and the legals.